The round-trip timing comparison treats a command as failed unless its reply code is exactly 250. Commands that succeed with other 2xx codes, such as a help reply, come back as -1 for both our client and svdrpsend. Any 2xx success should count so those commands can be timed.

ourRoundTrip counts a run only if it finished, there were no errors, and the first reply line starts with "250". svdrpsendRoundTrip counts a run if the exit code is 0 and stdout contains "250" anywhere. So a successful reply with another 2xx code is reported as -1. The svdrpsend check is also loose: "250" can appear inside reply text, such as a channel or timer number, and still pass a reply that failed. For our client I will test the class digit, a first line starting with '2'. Parsing the full three-digit code would add nothing here.

For svdrpsend I look for "\n2", meaning a line after the first that starts with '2'. Stdout probably begins with the server's greeting, which is itself a 2xx line. Matching a bare "2" would then always pass, and looking after a newline should skip the greeting. I need to confirm that svdrpsend really echoes the greeting first and uses plain "\n" line ends. If the reply ever came first with no greeting, this check would miss it. A manual check should show that a command answering 214 now gets a timing on both paths, and a 5xx reply still gives -1.